When a USB-serial adapter is pulled out in the middle of a command, the CLI reports it as a module error (exit code 6-style kExitModuleError). Scripts then blame the module instead of the link. A request that fails because the device disappeared should exit with the connection-failure code.

Today the status, running-one and config read paths report a failed request to the connected module with `kExitModuleError`, unless a stop cut the exchange short. The library has a distinct status, `code::kDeviceDisconnected`, that means the device vanished from under the open connection. Lumping that in with the module's own failures hides the real cause. I want one mapping that every caller uses: disconnected goes to `kExitConnection`, any other status goes to `kExitModuleError`. Putting it next to the exit-code enum keeps the policy in one place, so `ModuleFailed` and `RunConfigRead` don't each repeat the comparison. It does mean this header now includes the driver's result codes.

The callers have to follow. `ModuleFailed` and the config read path take the code from this mapping. Watching status and running-one normally carry on after a failed read or step. On a disconnect they must stop instead, because nothing further can be written. A test should pin down that `kDeviceDisconnected` maps to `kExitConnection`, that another nonzero status maps to `kExitModuleError`, and that watch mode exits on a disconnect instead of looping.